Finding ids are plain strings today. Every rule, the topic filter in the checks layer and the tests spell out "junk_files", "disk_low", "restart_needed" and the rest by hand, so a typo or a renamed finding compiles cleanly and only shows up as a missing finding or a broken translation key. The set of findings should be a closed, compiler-checked set that rules and tests name directly. The JSON sent to the UI and the title and body translation keys must stay exactly as they are today, still using the same snake_case names.

Right now `Finding::id` is a `std::string`, and `Finding::make` takes that string, builds "finding.<id>.title" and "finding.<id>.body" from it, and stores it. `finding_to_json` writes it out as is. Every consumer compares against literals: the rules call `Finding::make("disk_low", ...)`, and the checks layer has `topic_keeps` with hand-written arrays of ids per topic. Nothing ties those literals to one another, so a misspelled id silently falls out of a topic's filter or points at a translation key that does not exist.

I'm turning the id into an enum, `FindingId`, and having `Finding::make` take it. The string form still matters for the JSON and the translation keys. `base::enum_name` already serves `Severity` in `finding_to_json`, so I'll use it for the id too. `make` turns the id into a `std::string` name once and builds both keys from it, and `finding_to_json` writes `base::enum_name(finding.id)`. That way the outward format should not change, provided the enumerators are spelled exactly like the old strings. I'm choosing this over keeping strings plus named constants, because the type forces every call site through the closed set. The checks layer drops its own `topic_keeps` and `topic_areas` tables and uses `core::topic_areas`, which a thin `areas_of` copies into a vector for `run_probes`. The keep-filter for topics probably now lives in core keyed on `FindingId`, and I still need to check that it matches the old lists. In particular, `disk_low` was in both the disk and slow topics.

In this test file, `Expect` keeps its `id` as a string because it also builds the expected key text. So the comparisons convert with `base::enum_name(f.id)`, the `ids` helper emplaces those names, and the failure message in `expect_only` prints the name rather than the enum. `AttachCleanRecipe` now constructs with `FindingId::junk_files`. `FineTopics` stores `std::vector<FindingId>` and iterates by value, since an enum is cheap to copy.

The tests should pin down that the title and body keys still read "finding.<name>.title" and "finding.<name>.body". Checking them against the `Expect` strings already does that, and it doubles as a check that enum names match the old literals. `FineTopics` keeps its same expected topic lists, so per-topic attribution should not change. Any rule test that names ids as `FindingId` gets compile-time checking for free.